Two problems come up when opening a model. First, if someone opens a HEC-2 data file and this build cannot read HEC-2 data, they get the generic "You must select a model and its related file." message, which wrongly suggests they chose badly. They should be told plainly that HEC-2 data files cannot be read by this version. Second, a file reopened from the recent-files list should open as the kind its name implies, whatever the letter case of the name.

Right now openModelFile treats a model as known only if it is a HEC-RAS project or a project database, or if it is a Hec2DataFile and hec2Run is set. When hec2Run is empty, a HEC-2 file therefore fails the same check as an empty path or a missing file, and it gets the same generic refusal. I'll make the known-kind check cover all three kinds. Then I'll add a separate check afterwards, for a Hec2DataFile with no hec2Run, that shows "HEC-2 data files cannot be read by this version of the program." It should clear m.currentFile and return false, just like the other refusals. Putting it after the file checks means an empty or missing path still gets the generic message first.

For recent files, I need a small helper that maps a path to a kind. It upper-cases the trimmed path. If the path contains ".MDB" it is a ProjectDatabase. If it contains ".PRJ", or isPlanResultsFileName accepts it, it is a HecRasProject. Anything else falls back to Hec2DataFile. The contains check also matches those strings in the middle of a name, which I accept. Tests should pin down the new refusal text alongside the existing refusals. They should also cover mixed-case .prj and .MDB names, a plan results file like river.p01.hdf, and a plain .hdf or .dat file being classed as HEC-2. Callers that reopen recent files probably still need to be switched over to this helper.